The AWE32 back-end keeps its own "mixer used" flag next to the mixer chip state, even though the chip state already records whether a mixer is present. Every mixer call in that back-end is guarded twice over, and the two can drift apart. The same mute-toggle routine is also copied word for word into the AWE32, Gravis and Sound Blaster back-ends. I want the AWE32 back-end to rely on the mixer's own presence, and the mute toggle written once and shared. Behaviour must stay the same with and without a Sound Blaster Pro or 16 mixer.

Today `Init` sets `b.mixerUsed` to the result of `DetectSoundBlaster` ANDed with `b.mixer.present`. It then saves the mixer, sets the FM and Voice lines and the master only when that flag is true. `Shutdown`, `SetFmLine` and `StepVolume` all check the same flag. So `mixerUsed` is a second copy of "is there a mixer chip", derived from `mixer.present`. The mixer operations take the `MixerChip` anyway. As I understand them, they do nothing when the chip is absent, though I still need to confirm that in `SaveMixer`, `RestoreMixer`, `SetMixerVolume` and `SetMixerMaster`.

If that holds, I can drop `mixerUsed` from `Awe32Backend` and call the mixer operations unconditionally. `Init` then calls `DetectSoundBlaster` only for its effect on `b.mixer` and ignores its return value. It saves, sets the FM line through `SetFmLine` so that path has a single definition, sets Voice and the master, and `Shutdown` restores unconditionally. `StepVolume` is different: `StepMasterVolume` changes `MasterVolume` even with no mixer. So there I keep an explicit check, now on `b.mixer.present`, so the volume keys do nothing without a chip, as before. I'll note on the `mixer` field that presence is what lets the volume keys act.

One edge case worries me. The old flag also required the detection to succeed, so I need to make sure `mixer.present` cannot be left true when `DetectSoundBlaster` fails. The old AND suggests the two could differ, so I'll check that detection clears `present` on failure, or that a failed detection leaves a default `MixerChip` whose `present` is false. Otherwise a card without a working blaster would start writing mixer ports on init and shutdown.

The three `ToggleMute` bodies are identical apart from the back-end type and accessor. Each returns early if not initialised, flips `output.SoundOn`, then resumes or pauses. A template next to `ModelBackendOps`, taking the back-end type, the getter, `Pause` and `Resume` as template parameters, removes the copies. Each back-end then binds it with a `constexpr auto ToggleMute` just before its `Ops` alias, so existing references to `ToggleMute` keep resolving. A virtual base or a function pointer in the state would be heavier than needed, since `ModelBackendOps` already works by static dispatch. The instantiations must come after `Pause` and `Resume` are declared in each file.

Tests should pin down several things. With no SB Pro/16 mixer, AWE32 init and shutdown must touch no mixer register, and the volume keys must leave the mixer alone. With a mixer, init must set the FM, Voice and master lines, and shutdown must restore the saved values. For all three back-ends, mute must toggle `SoundOn`, pause and resume, and do nothing before initialisation.